Today the core state carries only the window, renderer, logical size and draw settings. It has no place for the facts the lifecycle, picture loading, text and window code now need to share. Those facts are whether the renderer can blend premultiplied alpha, whether the font cache should premultiply, which screen is being drawn to, where the back screen lives between flips, and the requested window form (mode, style, position, size, title, hook, closed state).

The trace writer also prints floats by widening them to double. That shows digits the float never had.

The Core struct is the shared state every kit module reaches through core(). It holds the window, a renderer that may be null, logical size, blend and draw modes, and little else. The new start-up code creates the window from requested position and size, falling back to the logical size when no size was set and centering when no position was set. It probes blending after creating the renderer, builds the back screen, and clears a closed flag. All of that needs fields on Core. Keeping it in Core, rather than in module-private statics, lets picture loading, the text module and window settings all read the same answer. An example is whether the renderer supports premultiplied blending; without it, pictures are decoded straight and drawn with plain alpha.

I keep the defaults conservative. pma_supported starts false and pma_blend starts as ordinary SDL_BLENDMODE_BLEND, so anything drawn before the probe, or while not rasterising, uses straight alpha. The renderer comment should say it is null when not rasterising, since those runs skip video entirely. draw_screen defaults to DX_SCREEN_BACK. The invariant is that the render target always matches it, so modules can draw right after prepare_draw(). A window position of zero for both x and y means "centre", and a size of zero means "use the logical size". The title is stored as UTF-8 so SDL can take it directly.

Separately, Trace::f(double) prints a float through its double widening, which gives long noisy digit strings. I am adding an f(float) overload that prints the shortest form of the float itself. Tests should check that, for example, 0.1f traces as 0.1. They should also check that DxLib_End followed by DxLib_Init starts from these defaults again.